When a search across sources runs, a source whose request fails reports the same way as a source that found nothing. The search pages cannot tell the two apart, so a search where every source failed still reads "没有找到相关结果" (no results), and the failure is never logged. Each source's failure, with its cause, should reach the search pages. A failure should be logged, and the page should say so when every source failed.

Right now issueSearch builds a `report` lambda that takes only the titles. The failure callback throws away its VZNetErrorPtr and calls report with an empty list. The delegate then receives VZ_Class_SearchReturnArr with nothing that marks the source as failed. The early-answer path in VZ_Class_GetAllServerSearchText does the same, calling VZ_Class_SearchReturnArr({}) directly. The error exists at the failure callback and is dropped there. That is the whole cause.

I'll add an error argument to report. On success, after parsing on the pool, it passes nullptr. The failure lambda forwards its error. Both paths call a new delegate entry, searchAnswered. The delegate interface gets it as a virtual with a default body that ignores the error and calls VZ_Class_SearchReturnArr. That way existing receivers keep working unchanged, and only the search pages and the receiver test need to override it. I prefer this to changing the signature of VZ_Class_SearchReturnArr, because every delegate implementer would have to change at once. The "no sources" answer in VZ_Class_GetAllServerSearchText passes nullptr, since nothing failed there. The generation check and the main-thread delivery stay exactly as they are, so stale searches are still dropped.

VZSearchVC and VZReplaceSourceVC then log the error, hand it to the progress tracker, and show the end state, including whether every source failed. The receiver test should record the error beside each report. It should check that each failed source (status 500) reports empty with a Status error carrying httpStatus 500, that each answered source reports one title and a null error, and that the number of failures matches the fixture.